A print that runs longer than a page should break cleanly between lines and table rows, with each continued page repeating its table's headings. Words should never be split, a too-wide table should shrink to fit, and pages should show the print date. The PDF's text must copy and search as printed, with no ligatures.

Today every page of a TZepStampa carries the title, the office and the period at the top and "Pagina N di M" at the bottom. A block moves to a new page when it asks to or does not fit, and only a block taller than a page runs on. How it runs on is not stated, and that is the weak spot for long declaration lists. I want it to break only between lines and table rows, and to cut a row only when the row alone is taller than a page. A continued table should repeat its headings so each page can be read on its own. A table wider than the page is set smaller rather than wrapping words apart. The header also gains the day of printing.

I also drop ligatures from the PDF text so copy and search match what is printed. The pdftotext-based tests still normalize with NFKC to be safe. This header comment has to describe all of this. Tests should check that headings repeat on continuation pages, that wide tables keep whole words, and that the figures read back exactly.